The update check's "searching" message window is built every time the main window starts, even though most sessions never check for updates. It should only come into existence when the user first checks for updates, and then stay around for the rest of the run.

Right now TfmMain's constructor builds updateMessage_ eagerly in its member initializer list, next to reportWindows_ and rm_. That means a TfmUMessage is made on every start, whether or not CheckforUpdatesExecute ever runs. Nothing in the constructor needs it, so the cost is wasted in most sessions. I want it made lazily. The simplest fix fits the unique_ptr member as it already is: drop it from the initializer list and, in CheckforUpdatesExecute, create it only if it is still null. I do this before TfmUpdate is built, since the update window is where the message is probably used.

Keeping it as a member, and not a local in CheckforUpdatesExecute, keeps "kept for the run": a second check reuses the same message object. The header comment needs updating to match. Any other code that reads updateMessage_ would now see null before the first check. I still need to look for such uses. A test should check that the member is null after construction, is set after one check, and keeps the same pointer after a second check.